Several test sources don't follow the project's formatting style. Many lines run past the column limit, long expressions and call chains are wrapped by hand in ways the formatter wouldn't choose, and some include blocks are out of alphabetical order. The video form test is one of them, along with the INDI, sky driver and capture tests. Running the formatter over them produces a wall of unrelated changes, which hides real edits in later reviews. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

Right now the video form test has lines well past the column limit. One builds the menu item strings for `mnuControl` in a single long ternary expression. Another is the `for (auto [key, title] : {...})` loop in `shortcuts()`, and others are the `QDir(...).filePath(...)` call in `screenshot()` and the `QVERIFY2` on the status bar message in `loadSteps()`. The include block also lists `QDir` before `QDialog`, which breaks the alphabetical order the rest of the block follows. The other test files show the same drift: long string concatenations, long `push_back` and `static_cast` lines, single-line function bodies that exceed the limit, and includes such as `sky/mountfeed.h` and `QGuiApplication` sitting in the wrong place.

Each later edit therefore risks picking up incidental reformatting. I want a single formatting-only pass now, so that future changes to these tests show only what they really change.

I'll apply the formatter's output as-is rather than rewrap by hand. Some of its choices look odd at first. In `loadSteps_data()`, it splits the `newRow` chains so that the expected "SFD" or "-FD" string drops onto the next line along with the size. It also breaks the `connect` call in `closedByHookDuringLoss()` so that the first three arguments share a line and the lambda gets lines of its own before `Qt::QueuedConnection`. It realigns the trailing comment on the `camera` column declaration too. I could tidy these by hand, but the next formatter run would undo that, and the whole point is that the formatter's output is stable. The immediately invoked lambda that builds the `FakeCameraConfig` in `screenshot()` becomes a multi-line body, which also reads better than the one-liner.

The thing to guard is that nothing changes meaning. The `QStringList` of expected menu entries must keep the same nine entries in the same order, and the state string in `loadSteps()` must still combine S, F and D in that order. The `StubDriver` initialisers must keep their flags exactly. In the INDI test, the formatter splits string literals in the fake server's XML reply. Adjacent literals concatenate, so the text only survives if the space before `rule='OneOfMany'` and the one inside `<defSwitch name=...>` stay at the end of the first piece. I'll check those splits by eye, because a dropped space there would corrupt the XML silently. Reordering includes is harmless only if no header depends on an earlier one, so a clean build of each test is the real check.

The same pass should cover the INDI, sky driver and capture tests, so the whole test tree agrees with the style in one step and doesn't drift back file by file. I won't touch logic, names or comments beyond rewrapping the long opening comment in the INDI test.

No new test is needed, since behaviour should be identical. What pins this down is that every existing test still builds and passes without any change to its expectations. Running the formatter in check mode over these files should then report nothing left to change.